When a dictionary removal is killed partway, a rerun does not finish it. Once the installed list has been written, rerunning the same removal finds nothing left to select, so the active list can keep a name that is no longer installed and the dictionary file stays on disk for good. Installs already have the same gap. What is wanted is that any removal killed at any step, followed by a rerun of the same command, ends exactly as an uninterrupted removal would: both lists updated, the files gone, and nothing stray left in the dictionary folder.

Today DeleteDicts takes the install lock if it can but ignores whether it got it. It parses both lists, takes the selected names out, writes the installed list, then the active list, and only then works out the folder and deletes the removed files. The only record of what was meant is in memory. After a kill at removal-installed-written, a rerun has nothing left to select, so the file stays and the active list can keep a stale name. Making the rerun smarter about selection would not help, because the names are already gone from the lists. The intent has to be written down before the first list write. The install path is getting the same pending-work record, and removal should use it too so that both share one recovery route.

So I keep copies of both lists from before the change and build a PendingWork from the before and after lists. I add the full paths of the removed files to its deleteFiles. That means working out the account folder, or the fallback, before the writes rather than after. I record it, write the lists, delete the files from the recorded set, and clear the record. At the start, CompletePendingWork probably replays whatever a killed earlier run left behind, so the rerun finishes that work first. Completing, recording and clearing the record happen only when AcquireInstallLock succeeds. Without the lock the removal still runs unserialised as before, but it must not complete or record work, because another command may be holding its own record. An empty PendingWork is not recorded at all.

The test should kill the removal at record-staged, removal-installed-written and removal-lists-written, and also kill the completion itself a second time, at completion-lists-written, before the rerun. Each case must end equal to the uninterrupted run. An uninterrupted run must leave no tmp files and no lexinst.pending record.